When a block of parameter rows runs as one JDBC batch, the agent keeps only the sum of the update counts. The count each row got is thrown away. A caller that has to know which rows changed something, and which touched nothing, gets no answer. That caller is probably the positioned-update path, which has to report a status for every row of a rowset. Without the per-row counts, such callers cannot use the batch path and still report accurately. I want each row's count from the last batch that ran to be kept on the statement, empty when no batch ran, while the total stays as it is today.

Today RunBatch calls executeBatch and walks the returned int array. It adds every non-negative count into a single int64_t total. A negative entry (SUCCESS_NO_INFO or EXECUTE_FAILED) marks the batch as not told. agentBatchRun then stores that total in s->rowCount. The sum hides which row produced which count, so a caller has no way to tell a row that hit nothing from one that was updated. The statement struct already has room for this: it gains batchCounts, a vector of int32_t, alongside a batchOnly flag.

I'll have RunBatch fill a vector of counts instead of summing. It clears the vector first, then pushes each non-negative entry. agentBatchRun passes &s->batchCounts directly, and afterwards works out rowCount as the sum of that vector, so rowCount keeps its current meaning. I'd rather keep the counts on the statement than return them through a new out-parameter. The header promises callers they can read s->batchCounts after the call, and every other result of a run, such as rowCount and execCount, already lives there too.

The edge cases are about never leaving stale or partial counts behind. The vector is cleared as agentBatchRun begins, so an ineligible statement that returns ST_OK with *ran false leaves it empty. It is also cleared whenever the batch is not done, whether the rows failed to stage, the batch ran but a count was untold, or the commit failed. The clearing has to happen before the rollback and restore logic, so a rollback failure that returns an error also leaves the vector empty. One subtlety: when some entries are negative, RunBatch has already pushed the others, so the vector could hold fewer entries than there are rows. The clear on the not-done path is what keeps that partial vector from escaping. On success the vector probably holds exactly one entry per row, assuming the driver returns one count per row. Whether RunBatch checks that n matches rows still needs a look.

A test should check four things. A successful batch leaves batchCounts with one entry per row, in order, and rowCount equals their sum. A batch where any row reports SUCCESS_NO_INFO leaves the vector empty and *ran false. An ineligible statement leaves it empty. A second run after a successful one never shows the first run's counts.